The archive information box is the only message still in English: "Data File:", "Record count:", "Size data:", "Max size:". The rest of the program speaks Polish, so this box should too. When this month's data table cannot be read, the box shows SQLite's bare error, with no hint of which file failed. It should say in Polish that the data table could not be read, give the table's path, and then the engine's own reason.

Today `TDM1::ArchiveInfoText` builds "Data File: <path>" and then a snprintf line: "\rRecord count: %lld , Size data: %lld B, Max size: %lld MB". If the open or the `rowCount` call fails, it returns `db.error()` and nothing else, so the user never learns which file was involved. I'll translate the labels to "Plik danych", "Liczba rekordów", "Rozmiar danych" and "Maks. rozmiar". I'll keep the punctuation and the "\r" separator as they are, because the message box code splits on that separator. Both failure returns will go through one small lambda that prefixes "Nie można odczytać tabeli danych <path>: " to the error text. That way the two paths can't drift apart, and the reason from the engine stays verbatim. The header comment has to describe the new text.

The DataModuleTest for this text needs to change. It now only checks that a missing table doesn't begin with "Data File:". It should instead check that the result starts with the Polish failure prefix and the exact path of D2024-03.DB. It should also check that the result is longer than that prefix, so an empty reason from SQLite would be caught. After three records are written, the head must read "Plik danych: …\rLiczba rekordów: 3 , Rozmiar danych: 60 B, Maks. rozmiar: ". The UI test of the message box lines needs the same update, using QString::fromUtf8 because of the Polish characters.